A line role can be stopped from writing another line's rows, but nothing checks that it also cannot insert rows for its own line under a different depot's code. Rows that carry the wrong depot code must be refused for both measurements and sets, so that depots stay separated.

The test for line roles already checks several refusals. A role like l1 cannot insert measurements or sets for line 'l2'. It cannot update or delete measurements, and it cannot delete from lines. All of those cases vary only the line. None of them sets the depot column, so a row naming 'l1' but tagged with another depot, such as 'other', is never tried. The comment I plan to write says the depot code is checked once per statement. If that holds, the check is probably a statement-level guard rather than a per-row policy, and a line-only test would not show a gap there.

I want the test to cover inserts into both measurements and sets that give depot 'other' with line 'l1'. Both must go through expectRefused. I still need to look at the trigger or policy code to confirm that an explicit depot value is rejected, and not silently overwritten or accepted, and I will fix that code if the new cases get through.